Every packed group or file builds a fresh block pipeline, and with it a new PPM model heap. Worker threads end up allocating and freeing large buffers over and over. A pipeline should be reusable for the next stream, with results that match a freshly built one exactly.

At present a BlockPipeline's stream ends with stop_suballocator, which releases the PPM heap, so the next ppm_start has to obtain a fresh zeroed one. The pipeline's other state, such as the work buffer, the blocks list and block_type, gets its starting values only on construction. Since the creator now shares pipelines from a pool, I need a way to end a stream that keeps the allocations and still leaves the pipeline equivalent to a new one. Otherwise output could depend on which pipeline a worker happened to get.

I'll add reset_for_next_stream on BlockPipeline. It asks the model to keep its heap, with only what the stream wrote zeroed. It also zeroes work, clears blocks, sets stream_position to 0 and restores block_type to 255, which is probably its starting value, though I should check the constructor. Zeroing only the written region is cheaper than a full memset, and it is only exact if the next ppm_start uses the same size. The header comment records that limit, and the pool probably keys on it. Anything else in State, such as filter_mask, still needs a look to confirm that set_coding_options rebuilds it for each stream. A test should compress two different streams through one reused pipeline and check the second output is byte-identical to what a fresh pipeline produces, for both encode and decode.